When a manual backup fails, the launcher gives the operator no sign of it. The status line keeps saying "Server is not running". The operator should see that the backup failed. That notice should stay while the server is stopped, and clear once a backup succeeds or the server is started.

Today RunBackupNow calls RunBackup and ignores the bool it returns. SupervisorStep sets the status to "Server is not running" on every tick whenever the server is installed and stopped. So even if I set a failure status once, the next timer tick overwrites it. RunBackup is also changing so that an incomplete backup returns false early and prunes nothing. That makes its result a reliable signal of failure.

I'll keep a sticky flag in SupervisorFlags. RunBackupNow sets it from the negated result and shows "Backup failed" straight away. SupervisorStep picks between that text and "Server is not running" in the stopped branch. A later successful backup clears the flag through the same assignment. StartGameServer resets it, because the operator has moved on. Because the flag is part of GetSupervisorFlags, tests can check it. A test should remove the save database, run a backup, step the timer, and expect "Backup failed" to remain. It should then expect the flag to clear after Start.